The two parameterised ProcessorTeardown test cases each begin with the same block: skip when the platform's own file dialogs are in use, open the case's chooser, check that a dialog came up, watch its window, and leave it in the state the parameter asks for. Keeping this block twice invites the copies to drift apart, and each new teardown case would have to copy it again. The fixture should own this shared setup, with unchanged test behaviour.

Both TEST_P bodies start by checking juce::FileChooser::isPlatformDialogAvailable() and calling GTEST_SKIP() if it is true. They then call open(GetParam().chooser), assert the returned Box pointer is non-null, add the fixture's watch as a component listener, and call leave(*box, GetParam().left). Only after that does each test get to its own work: freeing the processor from a host thread, or freeing it while the message thread is busy. The repeated preamble hides that difference.

I'll move the skip into a SetUp() override. Every test in this suite needs it, and GTEST_SKIP from SetUp stops the test body from running. The open, watch and leave steps go into one fixture helper that returns false when open gives back nullptr. The tests then write ASSERT_TRUE on that helper. A void helper with an ASSERT inside could be used instead, but the failure would only return from the helper, and the test would keep running with no dialog. Returning a bool leaves the fatal assertion in the test body, where it ends the test. One edge case: the failure message now reads as a false boolean, not a null pointer. That costs a little diagnostic detail, and I accept it.

This is behaviour-preserving, so no new test is needed. The existing parameterised cases should still pass, and should still skip on platforms with native dialogs. The helper reads GetParam() itself, so it only fits this parameterised fixture, which is fine here. I should check that the fixture has no other SetUp I'd be shadowing.